The main view has no object that owns the connection's life. Connect, Disconnect, the keep-alive and the page commands are probably not wired up from the view. The view also keeps its own copies of the language broadcast and the page switch, which can drift from the shared versions. On close, the adapter can be shut while the keep-alive or the monitor's background worker still runs. I want the view to own that connection code from window creation to teardown. Switching pages must stop monitoring completely before the next page starts, and shutdown must happen in a safe order.

Today the view does two jobs by hand. BroadcastLanguage first sends WM_NAV_REFRESH_TEXTS to the registered navigation window. It then walks a local table, kLanguageBroadcast, that pairs each tab with its WM_LANG_* message. OnSelectPage calls HideAllTabs, looks up the PageSpec, shows the tab and sends each non-zero activate message. The header already says the connection and page-switching commands "start empty" and that the connection code installs their handlers. Nothing in the view creates that code, so the keep-alive timer and the connect and disconnect handling have no owner tied to the view's lifetime.

The plan is for the view to own one connection object, held in a unique_ptr and created in OnCreate right after CreateWindows succeeds. It gets the view and a pointer to the frame's ribbon. That object carries the ConnectionController, with its keep-alive timer and its re-entrancy guard against a second Connect click during the probe. It also carries the page switcher and the page table. BroadcastLanguage then calls the shared tarvel::BroadcastLanguage on the connection's pages. OnSelectPage forwards to the switcher's OnSelectPage. The local table goes, so there is only one list to maintain. I considered keeping the view's own loop and only adding the controller, but then the switcher and the view would each keep a page-switch routine that could disagree.

Creation can fail. If CreateWindows returns non-zero, OnCreate returns before the object exists. The header comment for the new Connection() accessor says it is null before the windows exist. Both BroadcastLanguage and OnSelectPage therefore check for null. The ribbon recaption at the end of BroadcastLanguage stays outside that check and still runs whenever a frame exists. The NoPage case (-1) or a bad index must still leave every tab hidden. That behaviour now lives in the switcher, and I need to confirm it keeps it.

Teardown order is the real hazard. The destructor already clears the navigation's page selector first. Before closeAdapter, I reset the connection object, which stops the keep-alive timer in the controller's destructor. Then I call StopMonitorWorker, so no tick or monitor read reaches an adapter that is already closed. The pages are destroyed after that, as before. The same concern applies to page switching. NavigationEnvironment::StopPageWork currently clears MonitorRunning, which asks the worker to stop but does not wait for it. It should call StopMonitorWorker, which joins the worker before the next page sends anything.

Things to check in the shared broadcast. The old table sent the navigation refresh first and then the tabs in a fixed order. The shared version should keep that order. The old table also mapped TabEolUnderwaterValve to WM_LANG_EOLBRAKELAMP. That looks odd, but it is current behaviour, and the shared list should be checked for whatever it does with that entry rather than changing it silently here. I also need to confirm that HideAllTabs is still used, or whether the switcher makes it unnecessary.

Tests should pin down several things. BroadcastLanguage before the connection exists should do nothing except the ribbon recaption. With the connection present, it should produce the same message sequence as before. OnSelectPage with NoPage should leave every tab hidden. A valid page should get its activate messages in order. On view destruction, the timer should stop and the monitor worker should be joined before closeAdapter runs. StopPageWork should return only after the worker has ended.